Two benchmark programs each carry their own copy of the code that fills a fresh database with one large product description. That data includes two sheets, ten paragraphs with four subparagraphs each, pictures, tables and links, plus the product id and the node-id helper. The copies are identical today, but nothing keeps them that way. A change to the sample in one program can quietly make the two benchmarks measure different data. I want both programs to build the same product description from a single shared definition. Each program should keep its current output and timings.

This benchmark file currently defines a fixed product id, a `nodeId` helper that zero-pads an integer into the tail of a GUID-shaped string, and a `seed` function. Inside one transaction, `seed` writes the product row, two sheets with fifteen entries each, and ten paragraphs. Each paragraph gets four subparagraphs, and each subparagraph gets a text, a picture with full-size and preview bytes, a two-row table, and a link until eighteen links exist. `seed` returns the count of nodes it wrote. `main` runs the migration, prints that count alongside "40 pictures", and stores the session in a file-level pointer named `bench` for the benchmark bodies to use.

The other benchmark program has the same product id, the same `nodeId` and the same `seed`, line for line. That duplication is what I need to fix. Both programs claim to exercise "one product with N nodes", and readers will compare their numbers on that basis. If someone tunes one copy, for example more links or bigger pictures, the programs drift apart with nothing to flag it. So I'm moving the product id, `nodeId` and the seeding routine into a header shared by both programs, under `qv::bench`. The routine keeps its contract: it takes a `Session`, writes inside its own transaction, and returns the node count.

I could also merge the two programs, or move the seeding into the server's demo-data code next to `DrawDemoDiagram`. Merging would tangle two benchmarks that run under different setups; this one needs a `QApplication` to show windows, the other only a `QCoreApplication`. The demo-data code is product code, and this fixture exists only to load the benchmarks, so it should stay with the benchmarks. A small shared header is the least invasive option.

Moving the helpers into a namespace called `bench` creates a name collision. This file has `using namespace qv` and a global pointer also called `bench`. Once `qv::bench` exists, an unqualified `bench` becomes ambiguous, or at best confusing to read. I'll rename the pointer to `g_session` and update `showSheet`, `BM_ReadAndPrepare` and the assignment in `main`. Other benchmark bodies in this file that use the pointer probably need the same rename, so I'll grep for it. This file only needs the product id, so I'll pull in `product` with a using-declaration and call the seeding function fully qualified. The other program also uses `nodeId` outside the seeding, so it pulls that in as well. Its own `seed` and duplicate definitions go away.

Some details have to stay exactly the same. The node ids are built from a counter that starts at zero for each seeding run, and the product id has an all-zero tail. Each program seeds its own fresh database, so the shared routine can be run in both without clashes. The printed line still says "40 pictures", which only holds while the routine writes one picture for each of the forty subparagraphs. I'll leave the text alone but keep that dependency in mind. The shared header must include whatever the seeding needs, including `ScopedTransaction`, `StoredPictureFromImage`, the demo-diagram drawing and `QImage` scaling. It must also be usable from a program that builds only a `QCoreApplication`. Drawing into a `QImage` should not need a GUI application, but that is worth confirming. The build files probably need to put the header on both targets' include path.

To check the result, I'll run both benchmarks and confirm each prints the same node count it printed before. The sheet-building benchmark should still reach `SheetOutcome::Ready` for the shared product id. Neither program may skip with "no sheet". Because the data is now shared, any future change to the sample will show up in both programs' output.